On a shared database server that allows only a limited number of connections, some of them held by other programs, a multi-threaded analysis run does not cope when the server refuses connections to some of its workers. The run should carry on with the workers the server does grant. If the server grants none, the run should end with the refusal reported once, not once per issue. Each issue whose savepoint cannot be set should fail straight away. A run that produces no results must leave the earlier results in place, both in the result file and for the compound search.

Right now each worker in IssueWorkers resets its analysis state and starts taking issues at once. Its catalog connections are probably opened lazily, on the first read of an issue. When a shared server is already at its connection limit, the refusal then surfaces inside an issue's work. Nothing lets that worker step aside so the others can take its issues. The main thread's own reads after the run, the ones that bring its records to the last issue, compete for the same slots as the workers.

My plan is to work out up front which catalogs a run reads. That is always the daily one, the monthly one when run.Options.Any(), and the weekly one when any issue reads weekly bars. The weekly test already sits inline in SendReadsAhead, so I'll pull it out into a ReadsWeekly helper and use it in both places. The constructor connects the main thread to these catalogs before it starts the threads, so the main thread's slots are taken first. Each worker then connects before its first issue. If a worker is refused, it decrements a standing count under the mutex, closes all its connections so the slots it did get go to the others, and returns. The last worker standing keeps going even if refused. I prefer this to failing the whole run on the first refusal, because a partly granted server can still finish the work. It also means there is always at least one worker, so the issues cannot sit unhanded forever. When the server grants nothing, that last worker's failures end the run. Connection setup short-circuits at the first refused catalog, which is fine because a worker only needs to know whether it got all of them.

The second problem is the per-issue savepoint. BeginIssue records whether SAVEPOINT manual_issue succeeded, but UnderIssueSavepoint runs the steps either way. If the savepoint could not be set, nothing can take those writes back. If the transaction has lost its connection, every step would fail again and could add its own complaint. I'll have BeginIssue return the result and end the turn as Failed before any step runs. This fits with the connection layer telling a lost transaction once: the refused savepoint counts as the telling, and no further statements follow it.

The third problem is the ATec results. At present RunAnalysisLoop clears ATecTable and the count at the start. Afterwards WriteRunATec writes whatever the run produced. A run that stops at its first issue therefore leaves an empty table in memory and an empty file on disk, and the earlier results the compound search relied on are gone. I'll move the old state aside with std::exchange and start from a fresh ATecState. If options were on and the new table is still empty, I'll restore the earlier state and skip the file write, so the file stays byte-for-byte what it was. Otherwise the write happens as before. The reserve call stays on the fresh table.

The edge cases I'm watching are these. The standing count has to start at the thread count. A worker that was refused must not wait on the handedOut_ condition. A run with options off must leave ATec handling exactly as it is now.

For tests, the key one is a run whose first issue fails, with every issue's monthly bars made unreadable. It must leave the ATec file bytes unchanged and the in-memory table equal to the earlier records, and the compound search must still select by them. It should run on both SQLite and PostgreSQL. The new edge tests need the first-column and compound-search helpers, so those move from the manual analysis test into the shared market fixture.